While one thread is solving a problem, another thread (or a callback) can modify or destroy that problem, or call ONDRfree and stop the library. The solver then works on freed or changing state. Such calls should fail with ERR_STATE until the solve returns.

Today the registry in this header only tracks which problem and SLP handles are live. unregister_problem erases a handle no matter what, and ONDRfree swaps out every registered problem, even one that a solve is still using. Nothing records that a solve is in progress. So a destroy or a mutating call on another thread goes straight ahead under a running solver. I'm adding a busy state per problem. acquire_busy and release_busy take the registry lock, and acquire refuses a second solve. busy_elsewhere lets the mutating entry points, through guard_mut and check_not_busy, refuse other threads but still let the solving thread's own callbacks through. unregister_problem and ONDRfree check busy under the same lock, so a concurrent destroy cannot pass between the check and the erase.

I'm keeping the owner check rather than a plain busy flag. Otherwise callbacks that legitimately touch the problem would fail. A nested solve from a callback is still refused by acquire_busy. The header comment on unregister_problem needs to mention the new refusal. Every mutating entry point probably needs moving to guard_mut, and that still needs a look. Tests should pin down these cases. Destroy and ONDRfree during a solve return ERR_STATE. A mutation from a second thread is refused, but the same mutation from the solver's callback is allowed. A concurrent second solve fails. After the solve, release_busy clears the state so later calls succeed.